The world map windows can be sized past their map limits by the window manager. Maximising or dragging the large map leaves grey space beside the map, and the normal map can be stretched or maximised at all. Each window should stop exactly where its map stops.

Today the size limits sit only on the content widget. WorldBig sets 360×180 and 720×360 as its minimum and maximum, and World fixes its map size. The window itself has no limits, so the window manager can resize or maximise it freely. The map then stops at its limit while the window keeps growing, which leaves grey beside the map. The fix is to put the limits on the window as well. Each limit needs the menu bar height added, and that sum is already built by hand in several places: resize, setGeometry in restoreGeometry and Event_Open, and correctHeight. I'll add a protected windowSizeFor(contentSize) on WorldMapWindow and use it everywhere, so no call site can forget the menu bar.

World should use setFixedSize so it can neither be resized nor maximised. WorldBig should set both window limits and keep its zoom hint. A test should resize past each end and check the window size, the content size, the reported minimum and maximum, and that only the large map has the maximise hint.